A client typed into the lending panel can be added to the client register while the register window is not open. If the register's file cannot be written at that moment, for example because the data folder is missing, the client stays in the register unsaved. Closing the program must then not quietly drop that client. It should report the failed save, ask whether to stay, and stay open if the user says so. Once the folder exists again, closing should write the client, with the split name, into the register file.

The close path probably guards unsaved clients only through the register window, a `frmClients` child of the main window. A client added from the lending panel never opens that window. If its save fails, the register holds a client that the close path may not see, and the program could exit and lose it without a word. I want the unsaved state to belong to the register itself, so closing asks whether or not any register window exists. The register also needs to try the save again when the program closes, rather than only asking. I still need to confirm exactly where the close check looks.

The test needs the failure to be real. I remove the data folder, select the first title, type "Dvořák Petr" into the client box, and answer the add-to-register question by moving to the second title. It should then show two messages: the question, then a failed save naming the clients file in native separators. Selection stays on row 0, focus stays on the client box, and no `frmClients` exists. Closing while choosing to stay must return false and produce three messages. The loan saved with the title also fails to reach the history file, then the register's save fails again, then a question with three buttons appears. After the folder is recreated, close must succeed. The file should then hold exactly one record, "00001", "Dvořák", "Petr", so the name is split into surname and first name and gets the first free id.

The title-view helpers in the shared test code take a const `frmMain` reference, probably so they serve any window handle the tests hold. I also declare the new slot beside the other save-failure tests.